In the wave and sample editor window, the value sliders under the grids don't do anything useful yet. The name boxes accept any text, and Enter or arrow keys don't hand control back to the grid. Editing a waveform or sample name, or dragging a value, should send to the synthesizer and move on to the grid as a user expects.

Right now the window header only declares the grid cell change and row slider handlers. The name box's textEdited handler just stores the typed text in model_.nameBoxes, and nothing reacts to focus, Enter or key releases. The value slider's Change has no handler in the window at all. The model now offers Wave_Scroll_Change and the Edit1_GotFocus/Edited/Enter/KeyUp entry points, so the window needs matching hooks. I'm adding a Value_Slider_Changed(g) slot that forwards the slider's position. For the name boxes I'm overriding eventFilter instead of subclassing QLineEdit. The boxes are plain QLineEdits built in a loop, and one filter installed on each can catch FocusIn, Enter and KeyRelease. Edit1_KeyUp maps the QKeyEvent to the model's key kind. When the model returns true, the window focuses the grid and passes the key on. Enter is swallowed after committing. QKeyEvent only needs a forward declaration in the header.

There are a few edge cases. Printable characters are limited to codes 32–126 by a validator, and Backspace and Delete count as edits. Other keys must not send anything. Tests should check three things: Enter commits the name and focuses the grid, an arrow key release moves the grid's current cell, and a slider drag sends at each step.